In SkinStyle::drawTextBoxFrame, two statements run well past the column limit the rest of the code keeps to. One is the nested ternary that picks the frame pen colour, and the other is the drawRoundedRect call for the inner focus ring. They are hard to read and get flagged by the project's formatting check. They should be wrapped to fit the style. Behaviour must not change.

Right now drawTextBoxFrame picks the pen colour in one long nested conditional. It uses SkinColours::disabledFrame when the widget is disabled, SkinColours::accent when it has focus, and SkinColours::frame otherwise, all with a 1.0 pen width. Later, in the focus block, it draws the translucent ring with drawRoundedRect on box shrunk by one on every side. Both corner radii are std::max<qreal>(0, radius - 1). Both statements are simply too long. I'm reformatting them the way the formatter would: the ternary chain gets one branch per line with the branch values aligned, and the drawRoundedRect arguments wrap after the first radius.

This is whitespace only. I considered pulling the colour choice into a named local, and also computing radius - 1 once. But either would be a refactor, and the aim here is a purely mechanical, formatter-consistent cleanup that is trivially reviewable. Evaluation order, the clamp to zero, the 70 alpha and the save/restore pairing all stay exactly as they are. No test should need to change. Existing rendering or screenshot checks of text boxes in the disabled, focused and normal states should still pass unchanged. Other files probably get the same treatment, and I still need to check that.